The English checker does not flag an adjective used where an adverb belongs. "Prices increased rapid" and "he speaks English very good" pass silently. These are common learner mistakes, and they should be caught with the correct adverb suggested (rapidly, well) and a linked explanation page. Correct adjective uses, such as after look, taste, be or grow, or before a noun, must stay unflagged.

The checker runs a chain of rule objects over the tagged tokens: agreement, negation, pronouns, noun phrases, and so on. No rule handles adjective-for-adverb errors. I am adding a new rule class and constructing it from the lexicon. It runs right after the noun-phrase rules in checkSentence, and it needs an explanation page, which is why this pages table gets an adverb_form entry. Following the existing pattern, the entry has a Chinese title and body, an English summary, a wrong example and a right example. The body explains that good becomes well and that linking verbs take adjectives. The key must match the rule id exactly.

The hard part is false positives. An adjective is correct after linking verbs (looks very good), as an object complement (make it very simple), after be, after grow in the state sense (grow old), and before a noun (a very quick job). The tests should cover all of these as look-alikes. They should also pin the positive cases: rapid, quick after a verb and its object, good becoming well, and careful before a participle.